The simulation window's handlers are hard to work with because their names say nothing about what they do. The redraw, pet-loading, button-press and simulation-step routines, and the clipboard text builder, carry short cryptic names that every caller, the command-line tool and the tests must repeat. The layering is also backwards: the clipboard export code depends on the simulation window, and shared helpers such as number parsing and session options live under the engine and app areas. I want descriptive names throughout and a clean dependency direction, with no change in behaviour.

Today the form file drives everything through a handful of terse entry points. `mnshow` fills labels and button visibility from `SimState`. `loadabi` loads a pet from a `SimSender` source and returns false when there is nothing to load. `cbp` dispatches a button tag to the level, take-back or point commands, then sets `ViewState` to 3, marks the form dirty and redraws. `simstep` advances the state with a mode and a count. The clipboard file builds its text through `clipb`. The header comment describes the window with an unclear form name. None of these names tells a reader what the routine does, and the command-line runner and the fixture tests spread them further.

The structural problem is in the clipboard export. `ClipPetFromWindow` lives there, so that file includes `app/simform.h` just to read `LevelPlusVisible`, `State`, `Pet`, `NameLabel` and the two ability text fields. A low-level export module then depends on the window, which is the wrong direction. I move that function into the form file, where it belongs as an adapter from window to `ClipPet`, and have the form header include `simulation/clipboardexport.h` for the `ClipPet` type. The export file can then drop its `app/simform.h` include. I also move `numberparse.h` from engine to common and `sessionoptions.h` from app to common, because both are shared helpers rather than engine or UI code.

I considered keeping the old names as thin wrappers so callers could migrate slowly. But the callers are few: the form file itself, the command-line runner and the form tests. Renaming them all at once is simpler and leaves no dead aliases. So `mnshow` becomes `RedrawSimForm`, `loadabi` becomes `LoadSimPet`, `cbp` becomes `PressSimButton`, `simstep` becomes `StepSimulation`, and `clipb` becomes `ClipboardText`. The definition of `StepSimulation` and the body of `ClipboardText` sit in other files, and I rename them there. I leave `timeup`, `resetop`, `shiftabi`, `shiftpet`, `beizhu` and `petwrite` alone for now to keep this step contained. The header comments that refer to the old names, including the `StoredLoad` note and the `SimSender` and `SimSources` comments, need updating so they stay accurate.

The edge cases are mostly about keeping signatures intact. `RedrawSimForm` must keep the `afterLoad = false` default, since almost every call site passes two arguments. `LoadSimPet` must keep `selectedEntry = 0` for the `SimSender::Other` and `Slot` calls. The moved `ClipPetFromWindow` must keep exactly the same body. `present` still requires both `windowExists` and `LevelPlusVisible`, and both `name` and `nameLabel` still come from `NameLabel`. `state` still points into the window, so the window has to outlive the returned `ClipPet`, as it does today. The same function must not be left defined in both files, or the link fails.

Beyond this file, the command-line runner needs the `simstep`, `loadabi`, `mnshow` and `cbp` calls renamed and its numberparse include path changed. The tests need the same renames. Anything else that includes `engine/numberparse.h` or `app/sessionoptions.h` probably needs its include path updated too, and I still need to search for those. The build files must know the headers' new locations.

For tests, the existing form fixture already covers loading, redrawing, button clicks and auto-repeat counts through the new names. If those still pass unchanged, behaviour is preserved. I also want a clipboard check that builds a pet from a loaded form through `ClipPetFromWindow`. It should confirm that `present` is false when the window does not exist or the level-plus button is hidden, and that `ClipboardText` then falls back to the summary.